The test sources do not follow the project's formatting rules. Lines run past the column limit, include directives are out of alphabetical order, access specifiers are indented inconsistently, and long initializer lists are laid out by hand. Whenever someone runs the formatter on a test file, a pile of unrelated whitespace changes gets mixed into whatever they meant to change, and reviews get noisy. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the Verlauf test file the includes are out of alphabetical order. "pruefhilfen.h" comes before "druckhilfen.h", "strang.h" comes before "hinweise.h", and "verlauf.h" comes before "vergleich.h". Several lines also exceed the column limit the formatter enforces. These are the teile_setzen call in berechneter_strang, the comment about segment colours, and the EXPECT_TRUE that checks that Verlauf_Werte starts with the pressure line. None of this is a bug. The file simply was not run through the formatter, and the other test files have the same drift.

I plan to run the formatter over the test sources rather than fix lines by hand. That gives output the tool will reproduce on the next run, while hand wrapping would probably differ from it and be undone later. Sorting the includes is only safe if no header depends on being included after another. These are the project's own headers, including verlauf.h for the code under test, so I expect the sorted order to still compile, but I need to check that by building.

The same pass touches the other test files. In those files it rewraps long argument lists, indents `protected:` differently, and lays out the QByteArray lists again. Two cases need a careful look. The first is the adjacent string literals such as "T-St\xFC" "ck 45\xB0 Abzweig". They are split only to end the hex escape, and they must stay as two adjacent literals so the bytes do not change. The second is the trailing `<<` message streams attached to EXPECT macros. Beyond that, nothing new needs testing. What matters is that every existing test still builds and passes unchanged, which shows the change is purely whitespace and ordering.